The desk window, frmMain, gives the test fixtures one accessor per child widget: the entry box, the name field, the three verdict labels, the photo panel, the birth-date field, and the toolbar and its button. Each new widget a test needs means another getter on the production class, and that surface keeps growing to serve tests. Tests should reach the window's widgets through the form's generated UI structure, by the same widget names, and the behaviour they check should stay exactly the same. The shared fixture helpers and every desk test suite need to follow.

Today the shared fixture helpers call per-widget getters on frmMain. These are FXNo_TAP() for the entry box, FXNome_Union() for the name, and FXMessage_OK(), FXMessage_Alert() and FXMessage_Invalid() for the verdict labels. The helpers are the ones that open and focus the window, type and press Enter, paste text, wait for the entry box to be enabled again, and read the visible verdict. The other suites do the same with ucIDFotos1(), FXData_Nascimento(), Toolbar2() and Toolbar2Button(). Each getter only hands back the child widget the designer form already holds. So frmMain carries a list of pass-throughs that exist for tests, and it has to grow each time a test looks at something new.

The plan is for frmMain to expose the generated form object through a single accessor, ui(). Tests then go through its members by their form names, as in w.ui().FXNo_TAP or w->ui().FXNome_Union. The names match the old getters, so the edit is mechanical: the call parentheses move from the widget to ui(). verdict takes a const frmMain&, and so does validarButton in the key-handling suite. That means ui() has to be callable on a const window. A const Ui struct still holds non-const widget pointers, so the loop that collects QLabel* and calls text() and isHidden() keeps compiling. Whether the old getters are then dropped from frmMain, and whether any production code still uses them, still needs a look.

Every suite that uses the getters has to change together, or the build breaks. That covers this fixture, the TDS-backed desk tests, the key tests and the two-desk race test, plus any others that grep turns up. No behaviour changes. The existing tests already check the verdict text, the names with accents intact, the Esc undo prompts and the two-desk race. They should pass unchanged as proof that the same widgets are reached, so no new test is needed.